The material-file builder writes records by hand-coded numbers: a 1..240 text field starting at byte 240, word positions computed as 4 (w − 1), words 61..120 treated as the text's place, 305 words in all, and its own record-size constant. The engine's cache reader describes the same layout with its own separate numbers. If either side changes, the builder could silently write files the engine misreads. The builder and the engine should share one description of the record layout, so they cannot drift apart, while the files the builder writes stay byte-for-byte the same.

Right now the builder restates the record layout in literals. `PutWords` rejects words 61..120 when `skipText` is set and places each word at `4 * (w - 1)` past the record's base. `EnsureRecord` pads with blank records of `kPropertyRecordBytes`, filling 240 bytes from byte 240 with spaces. `PutText` checks the position against 1..240 and writes from byte 240. The `word`/`table` line passes 305 as the word count. A comment there explains that words 121..305 start at byte 480, and that `4 * (w - 1)` lands there too. That is correct, but only because the text fills exactly words 61..120.

The engine's cache header defines `kRecordWords`, `kRecordBytes`, `kRecordTextChars` and `kHeaderWords`. Its reader uses its own 60, 185, 480 and 240. Nothing ties those to the builder's numbers. I want one shared header, `engine/material/material_record.h`, that both sides include. It would give the blocks' limits (`kLastGasketWord`, `kFirstTableWord`), the text's byte and length (`kRecordTextByte`, `kRecordTextChars`), the record size and word count, and a `WordByte(w)` helper for a word's byte offset. The cache header would then take these from that file instead of defining them itself.

I could keep the literals and add a comment pointing at the engine. But that still leaves two copies to keep in step, so I'd rather share the constants outright. Using `WordByte` instead of `4 * (w - 1)` keeps the placement rule in one place. Then the builder doesn't depend on the coincidence the old comment describes. I'll rewrite that comment to say each word lies at its own `WordByte`.

The bounds must keep their exact meaning. "w ≥ 61 and w ≤ 120" becomes "w > kLastGasketWord and w < kFirstTableWord". That matches only if those constants are 60 and 121, so I need to check the new header. The `kPropertyRecordBytes` replacement needs the same check: I should confirm it equals the shared `kRecordBytes`. I also have to find any other use of it in the builder and decide whether it goes away. The `PutText` error message is now built from `kRecordTextChars`, so it reads the same as long as that is 240. The `room` and `base` arithmetic keeps its form, just with named constants.

A test should build a record with `word`, `table` and `text` lines and compare the bytes against a file made before this work; they should be identical. It should also cover the edges. Word 60 and word 121 must be written at their bytes. Words 61 and 120 must be refused with the "outside the record's words" error. Text position 240 must be accepted and 241 refused. A freshly padded record must have spaces in the text area and zeros elsewhere. Ideally the test would also read the built record through the engine's cache and check that the words and text come back unchanged.